The extended text box's editing commands misbehave in several ways. A Tab or Shift+Tab block indent is replayed as many faked keystrokes, so undo takes it back piece by piece and not in one step. Clearing the window can merge with the edit made just before it. Redo only answers Ctrl+Backspace, not Ctrl+Y or Ctrl+Shift+Z. Find and Replace open without taking the selected text and do not stay above the box's window. While a replace question is waiting, keys and the context menu still reach the box. Each of these should behave as a user expects.

Today `indent` selects the caret onto the block's first line and fakes Tab, Shift+Tab, Home, forward-delete and down-arrow keystrokes for each line. The undo history records every one of those keystrokes as it is processed, so a single block indent becomes many steps. What I need is to stop recording for the whole run and resume only once the keys have been handled and `ReselectLines` has selected the lines again. Resuming at the end of `indent` would be too early, because the faked keys and the reselection are processed later. So I post a second deferred call, `ResumeAfterIndent`, after `ReselectLines`. It checks `undo::IsLive` before resuming, because the box might be closed in between. If posting the call fails, I resume straight away so recording is never left paused.

The unindent loop has early returns when the buffer fails to allocate or a line cannot be read. Those returns would now leave recording paused. I turn them into a `stopped` flag, break out of the loop, and resume at once. The keys already faked are then recorded the ordinary way, which is acceptable for a failure path. For this to work, `indent` needs the history, so `keyPress` passes `h` through. `h` may be null for boxes without undo. My guess is that the pause and resume helpers accept null; I still need to check that in the undo module. I also guard the deferred post with `h &&`.

For clearing, `undo_Action` seems to be able to join a clear onto the previous small edit, such as a one-byte deletion. I switch to `undo::RecordCommand` so the clear is recorded as an edit of its own. This has to be checked against how the undo module handles joined steps.

The Find and Replace openers are nearly the same, so I fold them into `openDialog`. It sets the target together with its history, because the replace runner now pauses recording on the target's history so a run becomes one edit. It also sets `ATTR_OWNER_PANEL` to the box's panel so the dialog stays above that window. It focuses the search field and selects all of its text, so typing replaces it. If the box has a selection that lies within one line and is at most 255 characters, `selectedLine` copies it into the search field. It checks the column bounds against the line length before taking the substring, and it returns an empty string if any query fails.

Redo gains Ctrl+Y and Ctrl+Shift+Z. Both swallow the key, just as Ctrl+Backspace does. When `u.Asking` is set, a replace question is waiting. In that case `keyPress` cancels the key and reactivates the ask panel, and `contextMenu` just reactivates the ask panel. Otherwise a click or a keystroke could edit the box partway through a run.

Tests should cover the following. Ctrl+Y and Ctrl+Shift+Z redo a typed character. A block indent over three lines is undone by one Ctrl+Z, is restored by Ctrl+Y with its lines still selected, and stays separate from a typed edit made before it. A backspace followed by a clear undoes in two steps. The Replace dialog's owner panel is the box's panel.